When games are reloaded, the launcher writes the whole server answer into the log. That dumps the entire games payload into the console. The log should record only a short summary of the answer instead: the HTTP status, its size in bytes, and how many games came back. The body itself should never be logged.

In reloadGames, the getGamesCall callback logs "Received games: " followed by jsonText(response.jsonBody). jsonText exists only for this. It wraps the value in a QJsonArray, serializes it compactly, and strips the brackets, so the full payload goes into the log. I want a summary line instead. For that I'll use an answerForLog helper that takes the response and an optional item count. I'm assuming its output has the form "status 200, N bytes, 1 items", and I still need to check it. I'll move the log call after games is parsed so the count comes from games->records.size(). When parsing fails or the call doesn't succeed, I pass std::nullopt, so nothing is counted.

Once jsonText has no callers, I can delete it along with the QJsonArray and QJsonDocument includes. The test that currently looks for the literal JSON line has to change. It should match with a regex: status 200, any number of bytes, 1 items. It should also assert that exactly one line matches the pattern, anchored at both ends, so the body itself can't show up in that line.